The month and year analysis reports lose movements recorded on the last day of a month when the stored date carries a time, such as "2024-12-31 23:59". Those shipments and receipts drop out of the month's quantity, amount and payment totals, out of the year's per-month figures, and out of the prior-year comparisons on the month report. Every record whose date falls in the chosen year and month should count, whatever time it carries. December of 9999 should also work. The totals must match what was actually shipped and received.

Today the month and year fills bound dates as whole days. fillShippedPerMonth and the receipts query in FillYearAnalysis use RecordDate BETWEEN yearStart and yearEnd, and FillMonthAnalysis uses isoDay(y, m, 1) up to monthEnd(y, m). These are text comparisons in SQL. "2024-12-31 23:59" sorts after "2024-12-31", so any row on the last day that has a time falls outside the range. The first day is fine, because "2024-12-01 08:00" sorts after "2024-12-01". The loss is only at the upper end, and it lands on the last day of each month and of the year.

I'll select a month by its "yyyy-mm" prefix, with a half-open range. The lower bound is "yyyy-mm" and the upper bound is the next month number of the same year, compared with >= and <. After December that bound is "yyyy-13". That sorts after every real date of the year and needs no calendar, so 9999 gets its December without ever building a date in year 10000. I'm choosing this over moving the end to the next day with QDate, because that would need special handling at the end of 9999. A small helper can return the :b/:e parameters for months from..to of a year, so the month fill and both year fills share it and BETWEEN disappears from them.

The month report form also shows the same month a year earlier, the year-to-date before it, and a received amount (Lb_QBAmount, Lb_QLAmount, Lb_QAmount). Those figures probably compute their own bounds in the same way, so they still need a look and the same treatment.

The test should seed last-day rows that carry times in December 2023, December 2024 and December 9999. It should also include a bare "9999-12-31" row and payments on those days. For 2024 and 9999 it checks Temp_RepMonth's Num, Amount and Payment and the December rows of Temp_RepYear1 and Temp_RepYear4. The expected values are 2 200 40 and 12:200.0 and 12:40.0 for 2024, and 2 120 5 and 12:120.0 and 12:5.0 for 9999. It then builds TRep_Month for December 2024 and checks the current amount of 200.00, the prior-year month and year-to-date of 100.00 each, and the 30.00 from the 2023 payment.